The main window's controls reach the globals the engine and the writer read through a set of separate hand-written change handlers. Each one decides for itself what to copy and what to hold while a run command holds the settings, and that hold list is a queue of ad-hoc closures. Behaviour differs from control to control and can drift from what a trace start copies. I want every such control to set its globals exactly as a trace start would. The edit should apply at once when the settings are free, or once when the command ends. Each follow-up action should run once, however many of its values changed.

Today BindHandlers wires each control by hand. RadioGroup2 calls RadioGroup2Click and CheckBox10 calls CheckBox10Click. CheckBox12 sets Writing::DontReadParameters and then calls CheckBox10Click. CheckBox9 goes through ApplyOrHold with the kWriteInFiles key, and CheckBox13 calls CheckBox13Click. The spin edits 18, 54, 27, 30, 38, 39 and 40 each have their own Change handler, and the seven "Dynamic VC" spin edits all call DynVcChange. While a run command holds the settings, ApplyOrHold keeps keyed closures in heldEdits_, and ApplyHeldEdits replays them later. CopyControlsToGlobals, run at trace start, walks the parameter table separately. So the same globals are written by two unrelated paths, and only the table path is complete.

The cause is that the table already knows each row's targets (real, reciprocal, copyInt, choice, flag, text) but has no notion of "this control applies immediately". I am adding that to the row as a live flag with an optional follow-up rule. The live copy can then reuse the trace-start copy itself. I pull the per-row body of CopyControlsToGlobals out into a CopyRow helper, so both paths share one definition, including its refusal to store non-finite scaled values. Keeping hand-written handlers and just fixing each would leave the duplication that caused the drift.

Holding becomes a list of row indices, heldRows_, not closures. ControlsChanged marks rows without duplicates and applies them unless SettingsHeld is true. ApplyHeldEdits swaps the list out first, so a rule that marks rows again starts a fresh batch. It sorts the rows into table order, copies each, then runs each distinct rule once in table order. That matters for "Dynamic VC": seven values edited during a command must install the clamp once, not seven times. Each offset is its own live row with no shared rule. I want a parameter file written offset by offset never to have one control's apply overwrite another global from a control not yet written. The old offset handlers probably did exactly that.

Binding needs care. For spin edits and the radio group, BindLiveRows wraps the existing OnChange or OnClick so the control's own handler runs first. Such a handler may write other controls before the row is copied. Check boxes and combos connect a further slot after BindHandlers' own connections. RadioGroup2 loses its old click handler, since its rule (ProtocolChosen) now does that work. CheckBox10 gains a real target, WindowChoices::NoPlotsInBackground, so its state is copied like any other row. CheckBox12 still re-applies CheckBox10's row, as before, through ControlsChanged with RowIndex("CheckBox10"). RowIndex returns the table size for an unknown name, and ControlsChanged ignores out-of-range indices. In ParamsToForm, the pending dynamic-VC install goes through the DDSpinEdit73 row so it is held like any edit.

Elsewhere, the header comments on SettingsHeld and ApplyHeldEdits need rewording, and the new methods need declaring there. The DDSpinEdit handlers that disappear, ApplyOrHold, heldEdits_ and its keys probably go too, once I check nothing else uses them. The double-click comment should say the offsets are live rows. The rules ProtocolChosen, NaAndKChosen, AddIrealChosen, NoPlotsChosen, GLChanged, TauMChanged and DynVcValuesChanged have to exist on the form. The fit rules keep the passive-properties fits drawn with the values shown.

A test should snapshot every global a main-window control feeds. That means the parameter file's lines, each row's targets, and the switches and choices set by handlers and rules. During a held command, edits to live controls must leave that snapshot unchanged. After the command ends, the snapshot must match what a trace start would copy, with each rule having run once.